The "sobre" (about) reply and the other JSON replies depend on nlohmann's ordered_json. They build a JSON tree only to print it as compact text. The app should produce the same replies, with the same keys in the same order, without pulling in that library for output. This keeps one consistent way of writing JSON across the platform code and the core.

Today `sobre` builds a `nlohmann::ordered_json` with six keys: url, versao, windows, aviso_ao_ligar, aberto_pelo_aviso and relatorios. It returns the tree itself, so a caller probably serializes it later. The other writers in the project are moving to the project's own streaming writer in "assinaturas/escrita_json.h". They take a `json::Escritor&` or return a finished string, as `responder_carta` and the GTK dialog and drag code now do. Keeping nlohmann here alone would mean keeping its header in the build only for this reply.

I have `sobre` return `std::string` and write an object through `json::Escritor`. The members go in the same order, and I close with `fechar()` and hand back `tirar()`. The `<nlohmann/json.hpp>` include goes. Because the return type changes, every caller of `sobre` needs a look, and so does its declaration in the header, which should return text and no longer serialize a tree. The writer's `membro` has to accept what each value is: the site address, the version macro, three bools and the UTF-8 string. A test should pin down the exact compact text: key order, true/false for the bools, and escaping of a report path with backslashes or non-ASCII characters.